After a level is saved in the add or edit level form, the form closes only when it is still the top page. If something else has been pushed on top while the save was in flight, the finished form stays open behind it and lingers. The form that completed its save should always close itself, whatever lies above it.

Today both _addLevel and _editLevel await writeRecord and then ask the navigator whether topPage() is this page. Only if it is do they pop(true). Because the save is asynchronous, another page or dialog can be pushed meanwhile. Then the check fails and the form is never dismissed. Popping the top anyway would be worse, since it would close the wrong page. So I want to close by identity: navigator->close(this, true) removes this specific page and passes the same true result. That Navigator offers, or gets, such a close taking a page pointer is something I still need to confirm. I also need to check how it treats a page that is not on top.

writeRecord now returns a WriteOutcome instead of a bool. Its done field marks success, and it also carries the answer and result. The `!saved` test still has to work, so WriteOutcome probably needs an operator bool tied to done. I need to verify that. The guard check stays first, so a destroyed page is never touched. A test should push a page over the form during the save and then assert that the form is removed while the upper page remains.